Several test sources in the engine's test suite do not match the project's formatting style. Running the formatter over them rewrites includes, long expressions, parameter lists and comments, so every unrelated edit to these files comes with formatting noise, and any formatting check flags them. Bring the engine backup tests, and the neighbouring set-file, CLI and restore tests that have the same problem, into the formatter's style. Nothing about what the tests check may change: the same cases, names, expected messages and exit codes must remain, only the layout differs.

The backup test file is hand-formatted in places where the formatter disagrees. The include block lists "common/named_case.h" and "engine/vaultrex.h" between the archive headers and "common/engine_fixture.h", so the common headers are not in sorted order. Several lines run past what is probably a 100-column limit: the parameter list of EngineBackupChecks, the class declaration of SplitVolumeNames, the sorted perFile expectation, the "nie je overený" Contains check, and a one-line for loop in the cancel test. The trailing comments on size and padding in ParsedArchive are aligned to each other but not to the comment on files above them.

There is no defect in behaviour here; the need is purely to let the formatter own the layout. As long as the files differ from its output, anyone who formats on save touches lines they did not mean to change, and a formatting check would reject them. The cheapest fix is to accept the formatter's result rather than tune its configuration to fit the hand layout, because the hand layout is not even consistent across files.

So I run the formatter and take what it produces: the two headers move into alphabetical order within the common and engine group, the three ParsedArchive comments line up in one column, and the long calls break so that arguments align under the opening parenthesis. For INSTANTIATE_TEST_SUITE_P of SplitVolumeNames that means the suite name, fixture and values follow the macro's parenthesis, and the last VolumeNameCase wraps its false onto a new line. In EngineBackupChecks the Values list starts on the ::testing::Values line and the long "Cieľový adresár" message moves onto its own line after the 1. The multiple-inheritance class line breaks after the first base.

The edge case worth a look is the Slovak text with diacritics. Wrapping decisions depend on how the formatter counts the width of those characters, so I keep its output as is instead of second-guessing breaks that look a column early or late. I also make sure no string literal is split or joined: every message, such as "Prerušenie zálohovania spôsobené " and "Heslo je dlhé (max. 65 znakov)", must stay byte-for-byte identical, since the tests compare log lines exactly. Include reordering could in principle matter if one header relied on another being included first; here the headers should be self-contained, but a build confirms it.

The same treatment applies to the other test files that carry the same drift: the set-file test with its kKeys table, the long IncludeNames loop and misaligned Put comments; the CLI test with CliRefusedSettings and its RefusedSetting values and the Case array; and the restore test with RoundTripTest, the file lists in the round trip and WriteArchive calls. Doing them together keeps the whole suite consistent, so later changes stay clean everywhere.

No new test is needed because nothing is tested differently. What pins this down is that the suite builds, the same test names are generated through vx::test::TCaseName, every case passes as before, and a second formatter run over these files reports no changes.